The editor shell's symbol lookup and auto-browser check are defined inside the main frame's source file. They reach into the frame's concrete class through the app, so the shell depends on the frame. The shell should ask the browser for symbols through an interface the frame hands over, the same way it already gets search and positions.

Right now `COvantaEditorShell::LookupSymbols` and `AutoBrowserEnabled` sit at the bottom of the main frame's file. They call `COvantaApp::Get()`, then `MainFrame()`, which casts `m_hMainWnd` with `dynamic_cast`, and then go through `FunctionBar()->Browser().Maps()` or `Browser().AutoSearch()`. That `MainFrame()` accessor, and the forward declaration of `CMainFrame` in the app header, exist only so these shell methods can see the frame's class. The shell already gets its other frame services through the `FrameLinks` struct that `FillLinks` fills in, so this is the odd one out.

I'll give the shell a small symbol-source interface with `LookupSymbols` and `AutoBrowserEnabled`. `CBrowserController` implements it, since it already owns `FunctionBar()` and `m_bAutoSearch`. `FillLinks` sets `links.symbols = &m_browser`, and the shell methods move into the shell's own file and forward through `OvantaFrame().symbols`. When there is no frame, the link is null and the methods return 0 or false, as the old null checks did. The map-walking logic moves over unchanged: the empty-name check, the leading '.' meaning types only, and taking the `shared_ptr` so the maps stay alive. With that done I can drop `COvantaApp::MainFrame()`. I still need to check that nothing else calls it. A test should check that a lookup with no frame returns 0, and that the '.' prefix searches only types.